Converting a rich-text document to another script is done the same way in two places. The display-script code converts a freshly cloned document. RichEdit's followScript converts an edited editor document. Each has its own copy of the same loop over text runs, with the same skipping of pictures and the same reverse-order, single-undo-step replacement. They differ only in how one run of text is transformed. Any fix to one copy, such as handling a new kind of fragment, has to be remembered in the other. One shared routine should do this, and both callers should behave exactly as they do now.

Today this file has a file-local helper, convertFragments, inside the anonymous namespace. It walks every block and fragment of a QTextDocument and skips invalid fragments and image-format ones. It runs text::convert on the fragment text for a given script, and records position, length, converted text and char format whenever the result differs. It then replays those replacements from last to first inside one beginEditBlock/endEditBlock, so earlier positions stay valid and the change is one history step. RichEdit::followScript has a near-identical copy. Its only difference is that the per-run transform first applies text::toSimplified with the source script and then text::convert. The duplication exists only because the helper is private to this file and hard-wired to text::convert.

I want one routine whose only variable part is the transform. I'll take a std::function<QString(const QString &)>, not a Script parameter plus flags. The RichEdit case composes two calls and needs the source script as well, and a callable covers both callers without the helper knowing about simplification. I could have exposed convertFragments with an extra "from" argument. That would bake RichEdit's specific pipeline into the display-script code, though, and a lambda at each call site is clearer. The routine has to move out of the anonymous namespace so it has external linkage. It also needs a declaration in the header, along with <functional> and a forward declaration of QTextDocument. RichEdit then includes DisplayScript.h and replaces its copy with a one-line call whose lambda captures from and script.

Behaviour must stay identical. Image fragments are left untouched. Runs whose converted text equals the original produce no edit, so an unchanged document gets an empty edit block. In RichEdit the comparison is still against the shown text, because the lambda receives the shown run and returns the final text. Formats carry over per run. In convertDocument the clone has undo disabled, which is unaffected.

A test should convert a document containing mixed formats and an inline image. It should check that the text of each run is converted, that char formats are kept, and that the image is still there. It should also check that a single undo restores the original on an undo-enabled document, and that an identity transform leaves the document and its undo stack unchanged.